Printing a prepared report through the Qt print service to a PDF printer can lose pages. Template pages record the paper bin they were designed with, but the service always reports its source as unknown. Every page then looks like a change of settings and starts a new document, so the PDF keeps only the last one. All pages asking for the same paper and bin should land in one document.

Today `ReadSettings` always sets `paperSource` to -1, because CUPS offers no portable source selection. A page from a template asks for bin 0, and the comparison with the current settings never matches, so each page reopens the output. Actually selecting trays under CUPS is not portable. So I keep whatever `WriteSettings` last received in `request.paperSource` in a new member and report it back. The member starts at -1 and goes back to -1 in `SetCurrentPrinter`, so a freshly chosen printer starts from its default source again. A service test should apply bins 0, 3 and -1 and check that `SameAsCurrent` matches the same paper and bin but not a different paper code. It should also check that choosing the printer again reads back -1.

The preview fixture calls `App()` in `SetUp`. That runs after the members are built, so the `QtPrintService` and its printer are created before any QApplication exists. I make the application the first member so it is built before the printer. I also rework the print-prepared cases. Collated copies are repeated by the job inside one document, so "" with 3 copies should give 3 sheets. Page "1" with 0 copies should still give 1 sheet. The existing "" x1 and uncollated "1-" x2 cases each expect 1 sheet.